CreateFileW appears to accept flag bits in dwFlagsAndAttributes that it cannot honour, such as delete-on-close and overlapped I/O, and then hands back an ordinary handle. A caller that asked for a file to vanish on close, or for asynchronous I/O, gets neither and is not told. Such requests should fail with ERROR_INVALID_PARAMETER, and write-through should actually be honoured. The tests should also cover TRUNCATE_EXISTING on an existing file, and the sharing-rule cases need descriptions that say what they really check.

Today CreateFileW builds its open(2) flags from the access mask and the creation disposition: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and a read/write mode. In the part I'm changing, the flags-and-attributes bits play no part, so I believe they are dropped silently, though the rest of the function still needs a look to confirm. Silently dropping delete-on-close is the worst case: the file stays on disk and the caller never learns. Overlapped is similar, because callers will expect asynchronous completion semantics the handle can't provide.

I could try to emulate these. I could unlink on the last close, or fake overlapped with synchronous I/O. Delete-on-close would have to fit with the open-record bookkeeping and the sharing rules, and faked overlapped I/O would mislead callers in quieter ways. Refusing both with ERROR_INVALID_PARAMETER is honest and cheap. Write-through maps directly to O_DSYNC, so I honour it. The caching hints really are hints and can stay ignored.

The test opens the existing file with OPEN_EXISTING and the delete-on-close bit. It expects INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER, with last-error preset to 0xdeadbeef so that a stale value can't pass. I'm also adding a TRUNCATE_EXISTING case on an existing file that expects success and ERROR_SUCCESS, which checks that last-error is cleared when the open succeeds. Two sharing descriptions are misleading. "No-access opens" actually uses read access, and "second must share what the first does" doesn't say who is refused. I'm renaming them so each description matches the access and share modes it uses, without changing what those cases assert.